While a big table is still loading in the background, the wait window keeps the event loop running. Anything the user does in that window, such as closing the screen, adding a row or searching, can run against a table that is half built. If the loading thread hits something it does not expect, like running out of memory or a foreign exception, that can take the whole program down. A read that fails only shows up at the next click. What is wanted: a close asked for during a wait happens once the wait is over. The operation that was waiting then fails cleanly with a "closed" message. Edits and searches during a wait are refused with a "still loading, try again shortly" message. Every loading failure becomes a readable reason. The screen that opened the table reports it at once as a critical message, and no half-read rows are left behind.

A large table opens with its first rows at once, and a background read fetches the rest. When something needs the whole table, for example `recordCount()`, it waits, and `RecordSource::loadWait()` is called so the app can show a wait window. That window pumps events. So the user can trigger `close()`, `addNew()` or `find()` on the same `RecordSource` while it is inside the wait. If I tear the rows down mid-wait, the waiting call resumes on a table that no longer exists. If I let an edit through, it races the rows the loader is about to hand over.

The rule I want is simple. A close requested during a wait is only recorded, and it is carried out when the wait ends. The waiting operation then fails with "Sumber data tabel tbrgkeluar sudah ditutup." and the row count drops to 0. Any change or navigation that needs the loaded rows is refused with "Tabel tbrgkeluar masih dimuat; ulangi sebentar lagi." After that, the load completes normally with all 60000 rows and nothing pending.

I considered simply blocking the wait window's input instead. But the wait window is the app's business through `loadWait()`, and the source has to defend itself whatever the host does. Deferring the close, rather than refusing it, matters because a user who closes a screen expects it to close.

The second half concerns the loading thread itself. Anything thrown inside it that escapes the thread function ends the program. So the thread body has to catch everything and turn it into a reason string that `take()` hands back along with the rows:
- an `AppError` keeps its own text;
- `std::bad_alloc` becomes "memori tidak cukup untuk seluruh tabel";
- any other `std::exception` passes its `what()` through;
- anything else becomes "kesalahan yang tidak dikenal".

I will test this directly on the loader with a `RowReader` that throws each kind, so I need the loader header available to the tests. That is why the test file includes `model/loader.h`.

Reporting the failure "at once" means the source needs a hook it calls from the GUI thread when the loader ends with a reason. That hook is `RecordSource::loadFailed()`. The app sets it in its constructor to show the reason as a critical message, and clears it in the destructor alongside `loadWait()`. The source must also drop any partially read rows, so the grid shows nothing half read. The issue-screen test pins this down: with reads failing, it expects one critical dialog beginning "Tabel tbrgkeluar tidak dapat dimuat sampai habis: " and a grid with 0 rows. How the loader signals its end to the GUI thread (the callback passed to `start`) still needs checking, so the failure report lands on the right thread.

The tests use the fault VFS to slow reads so the wait really happens. They are skipped on the server backend, since a slow disk only applies under SQLite. The wait callback acts only on the first call that is not yet done; the failure text is captured inside the wait by the callback and after it by the test. I also keep a separate journal-consistency check in the seeding test, so these changes cannot quietly double-journal goods-out rows.